When a filter text file holds exactly as many filters as the list can take, the reader still reports it as cut short, even though nothing was left out. It should report truncation only when the file really holds more filters. Loading a full list should still warn that the list is full.

Today LeggiFiltriTxt sets `limite` as soon as `letti` reaches MAX_FILTRI, so a file of exactly that many filters looks the same as a longer one. The flag then says "full", not "cut". I want `limite` to mean that the file went past the cap. Once the list is full, I keep reading lines and set it only if a further line is non-empty after PulisciRiga. Trailing blank lines then do not count, and reading stops at the first real line. The loop only assigns `limite` when it runs, so it has to start false. That probably happens earlier in the function, but I still need to check.

In loadFileToFilters the window keeps its current behaviour. According to the comment, it shows AvvisoLimite at a full 150,000 filters. Since `limite` no longer covers that case, I base the warning on `filtri.size()` reaching MAX_FILTRI. The matrix reader gets the same kind of check through its `tagliata` out-parameter. Tests should cover exactly MAX_FILTRI filters (not cut), the same file with trailing blank lines (not cut), and one extra filter (cut). In all three cases the warning must still appear.